The tail of `run_job` does too much in one place. When the sorted records are compressed next to a kept plain file, that step comes with its own fallback rules. If compression fails, the plain file is put in place instead, except when the error is a `ValueError` or a command is running. If compression succeeds, an earlier file at the plain path is cleaned up. All of this sits inline in the job runner, which makes it hard to read and reason about. It should become one self-contained step with the same behaviour.

Today, after the sorter has all the records and the job is not streaming, `run_job` calls `compression::compress_sorted` to write `output_path`.gz. If that throws an `Error`, it commits the kept plain file. It does this only when no command is running and the error is not a `ValueError`, which is the index refusing the records. Any `Error` from that commit is swallowed so that the original error propagates. On success, if the plain output does not write directly and the entry at `output_path` still has the identity recorded earlier, the old file is removed. Then the compressed path is returned.

I'll move this block into a free function beside `streams_into`, taking the output path, the sorter, the plain `AtomicOutput`, the settings and the optional earlier identity. `run_job` will then end with a single return of its result. I considered folding the fallback into `compress_sorted` itself. I'm not doing that, because it knows nothing about the plain file or the command setting, and it is also used for the streaming case with an empty plain path. The index writer elsewhere is being split up the same way, so keeping this local to the job file matches that. Behaviour must not change. The rethrow has to stay a bare `throw` inside the catch so the original exception type survives, and the `dynamic_cast` check must still look at that caught error.

For tests: a compression failure that is not a `ValueError`, with no command, leaves the plain file in place. A `ValueError` leaves nothing new. A success removes a stale earlier file at `output_path` but not a file that has since been replaced.